The application master class has no operations for the per-family skin elements. Scripts and the rest of the app cannot read or set context-menu entries or quicktip text, cannot drive the scratch module, cannot fill or scroll list boxes, cannot control animations, and cannot toggle drum-matrix cells through it. Skins that use these element types are therefore inert beyond their default behaviour. We want the master to expose these per-element operations, addressed by element index, so callers can work with each family through one place. The application-wide special-value lookup from the engine interface should also be answered there.

Right now the RQAppMaster2 class in this header implements ISkinEngine and handles scenes, the background window and the quicktip lock. It offers nothing that acts on a single element of a given family. The header already pulls in the element factory, the family definitions and the engine seam, so the families exist. What is missing is a surface on the master that takes an element index and forwards to the right family. I am declaring that surface here and putting the bodies in a separate ElementFamilyOperations.cpp. That keeps this header a list of entry points and moves the dispatch logic out of the class body. It also adds one source file that the build has to pick up.

The operations are grouped by family. Context menus come first, with get and set of the entry text, and the comment pins the entries to indices 0 to 10. Quicktip text comes next, then the sample-pool context call and the scene and application special values. GetApplicationSpecialValue is marked override, so it has to match the ISkinEngine signature exactly. I still need to confirm that signature against the interface.

The scratch module ties with the list boxes as the largest group: init, refresh, start and stop of live scratch, the live control step, and setters for the temp, save, wave and flow files, the faden position, the flow factor and the volume. For live scratch the comment says the area is given relative to the element's scene window and reaches the element in screen pixels. The implementation therefore has to add the scene window's origin before forwarding. A test should check that offset with a scene window that is not at the screen origin.

List boxes and text list boxes take the list element index first. Several calls take an IndexValue instead of a plain int32_t: the visible-elements query, the set-top-element target and the GetElement entry. I am including skin/ElementCall.h because that type probably lives there. I also need to check that the include does not cause a cycle with the factory headers.

The defaults need care. List_SetTopElementUp defaults its step to 1 and List_SetTopElementDown defaults to -1. That reads as a signed step in both cases, so the bodies must treat the sign consistently and not negate it twice. ScratchLoadSample takes an empty wave path by default, which probably means "reload the configured file". List_Fill_By_ScanDir defaults to keeping extensions and using no filter.

Animations get frames per second (as a double), a dead time for animated buttons, quiet and loud resets to a named state, and queries for whether the on or off run is active. Drum matrices get set and get of a cell by x and y, plus the no-end-connect flag.

Tests should cover the things most likely to go wrong. An out-of-range element index, or an index whose element belongs to a different family, must return a failure code and not crash. Context-menu entry indices outside 0 to 10 must be rejected. A list must round-trip add, count, get and delete. Top-element scrolling must stay clamped at both ends, and the silent select must not fire the selection callback. A drum-matrix cell that is set must read back with the same status.